A stream's index can describe at most 32512 blocks, so vendrel-prep cannot prepare a long film as one playable stream. Users need a way to ask vendrel-prep to cut its output into several streams. Each stream should stay within the index capacity, or within a smaller block limit the user gives. The default, one stream and no cutting, should stay as it is. Bad limits should be refused with a clear one-line reason, as other options are.

The options tests pull in the parser by including its .cpp file directly. Now that the prep tool is growing into several modules that link together (parts, output, rate), that will probably clash with the real definitions at link time, so the test should include the header instead, as the output test also now does. The part-cutting logic reads `o.partBlocks`. Zero means one uncut stream, and `convertVideo` only records scene cuts per frame when it is above zero. So the option has to leave it at 0 unless asked.

I want two spellings. A bare `--parts` should mean "cut at the index capacity", giving 32512. `--part-blocks=N` should set the limit explicitly. The limit must never exceed what an index can hold, so the accepted range is 1 to 32512 and whole numbers only. The refusal message should name that range, "--part-blocks needs a whole number from 1 to 32512". That matches the pattern of the existing messages such as the `--rate` one.

The tests should pin down the default of 0, that `--parts` gives 32512, and that `--part-blocks=150` gives 150 using the equals form. The bad-value table should refuse 0 and 32513 as the boundary values just outside the range, and 1.5 as a non-whole value. Each entry checks only the message prefix, like the neighbouring cases. The planning and writing of parts live elsewhere and have their own tests. Here I only need the parser contract.